Our tests simulate a full disk by capping how large a file the process may write, and the helper that does this lives privately inside one outbound test file. Another test file now needs the same full-disk simulation, and copying the helper around would let the copies drift apart. I want a single shared way for any test to impose a temporary write-size cap and have it undone afterwards. The existing archive test, where a cut-short copy must leave the earlier archived file whole, should behave exactly as it does now.

Right now `FileSizeLimit` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the requested byte count while keeping `rlim_max`. Its destructor restores both the limit and the previous signal handler, and copying is deleted. Ignoring the signal matters: without it, the first write past the cap would kill the test process instead of failing the write, so the code under test would never see the error it has to handle.

The other test file, which exercises receiving over the live transport, also needs this. It currently pulls in `<csignal>` and `<sys/resource.h>`, probably for the same purpose. The two files use different fixtures (`outbound_fixture.h` here and `session_fixture.h` there), so a base-fixture method would not serve both. A small standalone header, `file_size_limit.h`, that puts the class in the `test` namespace fits better. Both files then include that header and drop their own signal and rlimit includes. The "as on a full disk" note moves to the place where the cap is used, since the class no longer sits next to the test that explains it.

The limit applies to the whole process, so its scope stays tight: here it covers only the block around `Pass()`, before the archive file is read back. The constructor and destructor logic moves unchanged. Success means `ACopyCutShortLeavesTheEarlierArchivedFileWhole` still finds "sent last week" intact after a 64 KiB source runs into the 16 KiB cap.